The web admission needs to know whether an invite token is valid before it knows whether the house has room. Today the only way to check a token also consumes it. A connection turned away for lack of room would then waste a good invite. A check that leaves the invite usable is wanted.

Today usaConvite does everything in one step. It rejects a null token or one whose length is not kCaracteres. It expires old entries using relogio(). Then it compares every live entry with CRYPTO_memcmp, so the time taken depends on how many entries are alive, not on the token's bytes. On a match it marks the entry dead and cleanses it. The admission path needs that same lookup without the consumption, so it can ask about the invite first and decide about room afterwards. I'll move the lookup into a local helper, achaConvite, that returns the live entry or null. Then usaConvite calls it and keeps its consuming tail, and a new conviteValido returns whether the helper found anything.

Sharing one helper keeps the constant-time scan and the expiry in a single place. A second copy of the loop could drift from the first. The header needs the declaration and a comment saying it does not use the invite up. A test should check that conviteValido leaves the token redeemable afterwards. It should also check that conviteValido and usaConvite agree on wrong lengths, null tokens and expired invites.